Pressing F9 on the order screen should show the engine's messages (type '4' in TPD_ADMMES) one at a time in the program's detail window, with "<" and ">" to walk them. Today they probably come out joined in a single warning box. That is hard to read and unlike the rest of the program. Only messages still in force should be walked, and walking wraps around at both ends. About 200 ms after the window opens it should move on to the next message once by itself and then stop. The window must open fully inside the screen's available area.

As far as I can tell, F9 on TfrmCadPedido gathers the active type '4' messages and hands them to the interaction layer as one joined warning. So desk.ui.warnings fills up and no window stays open to walk through. The marquee in lblMsgPainel already turns the same messages one by one. F9 is meant to open the detailed view of those messages, and a single joined message box is not that view. I should check the present F9 handler to confirm exactly what it sends.

The shell's detail window, TfrmInfoDet, already has a title label, a text memo, previous and next buttons and a timer, tmrProximo. Reusing it gives F9 the same look as elsewhere, so I won't build a second dialog. The order screen should keep the window it opens and expose it, for example through messageWindow(). Then a test can reach it, and the screenshot run can capture it after MsgPainel(). The list passed to the window has to use the same date filter as the marquee. A message whose MES_DATFIM has passed must not appear, even though it is still in the table.

The timer matters most here. After the window shows, tmrProximo should fire once, move from the first message to the second, and then stop. It must not keep cycling like the marquee. After that only "<" and ">" move it. Walking wraps in both directions. With two messages in force, ">" from the second goes back to the first, and "<" from the first goes to the last. Edge cases to check are a single message, where the automatic move should land on the same message or be skipped, and no messages at all, where F9 should probably open nothing. The window also has to be placed within its screen's availableGeometry. Centring it on the order screen without clamping could push its frame past the edge on small displays.

Besides the order screen, the screenshot driver gets a scene for this window. I still need to see whether TfrmInfoDet's navigation assumes the shell's own data source. If so, it needs a way to take a plain list of title and text pairs.

The test seeds three type '4' messages, one of them expired, creates an order and shows the screen. It presses F9 and asserts the window is visible and that no warning was raised. The title is "Entrega" and both arrows are visible. After driving tmrProximo once with test::elapse, the title is "Prazo" and the timer is inactive. ">" wraps back to "Entrega", which shows the expired message is skipped. "<" then lands on the text "Novo prazo de 42 dias". Finally the frame geometry lies inside the screen's available geometry.